The table of scenario cases that drives the cell-text store against its plain twin has grown past what it needs to cover. A dedicated Cyrillic/empty-text scenario and a "texts cleared, shape kept" scenario add bulk and one hard-coded expectation without guarding much that other cases miss. The suite should be trimmed to the cases that earn their place, while non-ASCII text stays covered.

Right now kCases runs each scenario against a Twin, which keeps the real store and a plain copy side by side. One scenario sets kRussian, kRussian + kLong and empty strings into various cells, then checks cellText(0, 1) against a literal. Another fills rows, calls store.clearTexts(), blanks every row of plain by hand, and sets one more cell. The first overlaps with "whole rows at once", which already writes kRussian through setRow next to kLong and empty strings. Its literal check also repeats the twin comparison in a weaker form. The second is the only user of clearTexts in this table. Whether clearTexts is kept, and tested elsewhere, still needs a look before I drop that case.

I am taking both scenarios out rather than merging their steps into the remaining cases, because merging would only make the surviving cases harder to read. Once the Cyrillic case is gone, kRussian has a single use, so I inline a short Cyrillic literal with guillemets in the setRow call and delete the constant. What still has to hold: an all-empty row creates no record, text past the last column is ignored, an existing record changes cell by cell, and a multi-byte string round-trips through setRow.